When a table is spread over several data directories, the simulated snapshot request does not behave like Cassandra. Each directory gets its own manifest.json, listing only that directory's files, and its own schema.cql. Cassandra writes a single manifest and schema for the table, in the first data directory, and that manifest lists the live Data.db files of every directory. The simulator should match this so tests of multi-directory nodes check realistic snapshot layouts.

Right now SimTableDir::Snapshot works on one directory at a time. It creates snapshots/<name>/ under path_, hard-links every component of each live SSTable there, and writes manifest.json (the front component of each SSTable) and schema.cql into that same directory. The backup request handler calls it once per entry of data.TableDirs(...). So a table with two data directories ends up with two partial manifests and two schema files. Manifest construction has to run across all of a table's directories together, so I'll add a static SimTableDir::SnapshotTable that takes the vector of dirs. It creates and hard-links in each directory, keeps adding to one shared manifest, and writes manifest.json and schema.cql only under the first directory's snapshot folder. Snapshot stays as a thin wrapper that passes {*this}, so callers that snapshot a single directory keep today's output. An empty vector has no first directory, so SnapshotTable returns true and writes nothing.

The handler should call SnapshotTable once per table. The small-cluster fixture should use two data directories per node and two SSTables per table, so that multi-directory layouts are actually covered. The harness also needs to register every data directory, joined with ';', not just the first. The test should check three things: both directories hold hard links to their own live files, the first directory's manifest lists both Data.db names in order, and the second directory has neither manifest.json nor schema.cql.